The environment/configuration record parser has a fuzz target, but it has no seed corpus entries. Fuzzing therefore begins from nothing and takes a long time to reach realistic record layouts. It should get full-size starting inputs, as the other fuzz targets already do.

This file is a seed-corpus generator. It calls Write with a directory, a fuzz target name, a seed name and the bytes, and it already builds seeds for things like the env-get reply framing and the recorder simulator session. Nothing here yet produces input for envrecord_fuzz. Without seeds, the fuzzer probably spends its early runs on inputs shorter than kDvrEnvRecordSize, and the parser most likely rejects those at the length check, so none of the field decoding gets exercised.

I plan to add two seeds, both exactly kDvrEnvRecordSize long. The first comes from the existing Pattern helper and gives varied, plain bytes. The second is filled by a modulo rule that mixes small values like 2, 6 and 1–9 (never 0 or 5) with an occasional 99. The aim is to look like settings a recorder actually stores, so enum-like and range-checked fields hit both in-range and out-of-range branches. I still need to confirm that envrecord_fuzz exists as a target and reads its corpus from the "fuzz" directory under that name. A quick check is that both files are written at the correct size.